Every source file includes project headers by bare filename, such as "EditorComponent.h", which only resolves because the build adds many directories to the include path. Includes should instead name each header by its path from the source root, so it is clear where a header lives and same-named headers cannot collide.

This test wraps the processor's editor in the AAX wrapper GUI and checks what sizes the host hears and what closing and reopening replace. Today it includes EditorComponent.h, EditorLayout.h, KestraneAAXWrapperEditor.h, MessagePump.h, RecordingEditorPlatform.h, RecordingHost.h, TestSupport.h and X11HostWindow.h by bare name. That depends on a wide set of include directories and hides where each header comes from. I am switching the whole tree to root-relative paths, for example "ui/editor/EditorComponent.h", "hosts/aax/KestraneAAXWrapperEditor.h" and "tests/hosts/aax/RecordingHost.h". I am not adding forwarding headers, because those would keep the ambiguity alive.

The edit has to reach every file, headers and .cpp files alike, in product code and tests. Any bare include I miss breaks as soon as the build narrows its include directories to the root, so the CMake setup still needs a look. No behaviour changes. The check is that everything builds against the root alone and the existing editor-lifetime tests still pass, including the leak detection in Debug and sanitizer runs.